Several source files have lines far wider than the rest of the code: long signatures, one-line function bodies, single-line `if` statements and long conditions. They read badly in side-by-side review and in narrow editors, and they don't match what the project's formatter produces, so any later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits.

In the Activation code, `Attach` has its whole parameter list on one line. `StartTriggerMonitor` has its body on the same line as the signature. `RestoreLockedMenu` puts a condition and a `ShowMenuAt` call on one line. `TrayClick` chains three conditions in one `else if`. Each of these runs past the width the rest of the code keeps. The same pattern shows up elsewhere: the `TAMenu` constructor, the `ItemEditor` member initialisers and dialog calls, and the `PopupPage` initialiser list. A Win32 source file also has `Win32Controls.h` sorted out of alphabetical order among its includes.

I'll run the formatter instead of wrapping by hand. That way the breaks land where the tool would put them: continuation lines aligned under the opening parenthesis, wrapped conditions breaking after `&&`, and single-statement `if` bodies on their own line without braces, as the tool leaves them. A hand pass would drift from the tool and be undone on the next run. Nothing semantic may change. Conditions keep the same operands and order, and `ShowMenuAt` still gets the anchor coordinates with `kNoTrigger`. Moving the include should be harmless, but it's worth confirming that no header depends on being included after another. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in verify mode over these files should report nothing.